When a channel record was written by some other tool, its bandwidth, scan, busy lock, decode type, PTT ID or display type can hold a value that our lists have no name for. The channel editor then shows these lists with nothing selected. On save it writes 0 back, so just opening and closing a channel quietly changes the record. Editors that must store unchanged data should show such a value as the number in parentheses, for example "(3)", and write that same number back. Squelch mode choices should follow the real decode type as well.

Today LoadCommon loads decodeType, pttId, bandwidth, scan, busyLock and displayType with SelectIndex. When the stored number is past the end of the names, the combo probably ends up with current below zero. StoreCommon then uses SelectedOr0, which turns "no selection" into 0 and writes that into the record. So a value like bandwidth 3 or PTT ID 0x9A, which only data made elsewhere can hold, is lost on a plain open and close. The no-change walk over varied channels would then fail on such records. For pttId there is an extra step: after loading, current is forced to 0 when negative, so that list shows the first name even though the record says something else.

The fix belongs in the combo items, not in a side table of "original values". If an unnamed value gets an item of its own, the text "(n)" is what the user sees, and the selection keeps its meaning when the user spins through channels. I'll add an UnnamedValueText helper and a SelectStored method. SelectStored sets the names, tries the index, and only when that fails and keepUnnamedValues_ is set does it append the "(n)" item and select it. Putting this behind a flag keeps current behaviour for editors that don't promise to preserve data; only an editor that must write back unchanged turns it on. SelectStored resets the items from the names each time, so an old "(n)" item from the previous channel doesn't linger after a spin.

Reading back needs the opposite step: StoredValue returns the index when it falls inside names. Otherwise it reads the number out of the "(n)" text, and it returns 0 when there is no selection, the same as SelectedOr0. I parse from the second character with AtoI and check for the surrounding brackets and a length above 2. That way a bad item can't pass for a number. I use the names' size and not the item count as the cutoff, because the extra item is always appended after the names.

Decode type also feeds AllowedSqlModes in two places: RebuildSqlModes and the end of LoadCommon. Both read decodeType.current today, which for an appended item would be the item's position rather than the stored value. Both must use StoredValue so that, say, decode type 4 gets the squelch modes a tone decode allows, and a stored SqlMode of 1 survives. Other lists such as power, txStop, dcsPolarity and optionSignaling stay on SelectIndex and SelectedOr0 for now. They aren't part of this request, and their fields may simply have no room for unnamed values.

Edge cases: the pttId default-to-0 line after SelectStored still runs, but when the flag is set current is already non-negative, so it only matters with the flag off. Values like 0x9A must round-trip in full. That depends on the record's field width, not on this code, so the test needs to check it. Which editor sets keepUnnamedValues_ still needs deciding in that editor's code. The channel edit form is the obvious one.

The test should place one channel per unnamed value side by side, each with the field set: bandwidth, scan and busy lock 3, decode type 4 and 7, PTT ID 6 and 0x9A, display type 3. Decode type 4 should also carry a non-zero squelch mode. The test then opens the form, spins across them and checks that each list shows "(n)". It ends by comparing the whole image with the one from before, byte for byte.